When chat_protocol_lint refuses an event, it reports only the message and the pointer. It does not say what the canonical form expects at that place, and it does not say when an unknown name is a near miss of an expected one. On a large input you get hundreds of lines and no overview of which kinds of refusal dominate. The usage text should document the new reason and hint parts, in text and JSON. The tool should also offer a `--statistics` option that prints, after the summary, how many lines each kind of refusal refused, most frequent first.

At present `run_lint` parses the arguments into `Options` and drives the linter. After `linter.drain()` it writes the string from `summary(format, tally, kind)` straight to `out`, unless an output error already happened. `parse_arguments` knows `--quiet`, `--help`, `--jobs` and friends and sets fields on `options.style`. The usage text still describes a report that ends at " (at <pointer>)" and a JSON object with only file, line, message and pointer. Elsewhere, `Refusal` now carries `reason` and `hint`, and the report's writer prints them. So this file's help text is simply out of date and needs updating. It has to say that ": <reason>" and "; did you mean `<name>`?" appear inside the parentheses, and that JSON gains "reason" and "hint".

For the counting, `ReportStyle` gains a `statistics` flag, and the linter owns a `Statistics` object. The lines are checked on several threads, so the linter is the only place that sees every refusal, in order and under its lock. Counting in `run_lint` from the output stream would mean parsing our own reports. So the option only sets `options.style.statistics`, and after draining I ask the linter to append its table via `append_statistics`.

I build the summary into a local string, append the statistics to it, and write the whole thing once. That way a write failure is handled by the same `output_failed` path as before, and the exit codes (2 when not all input was read, 1 when anything was refused) stay as they are. The statistics group by message plus pointer, with array indices shown as "*", so that `/runs/3/id` and `/runs/7/id` count together. The help text says this.

The usage line got long with `--statistics`, so I wrap `[FILE...]` onto a second line. Tests should pin several things. `--statistics` parses and does not imply `--quiet`. The table follows the summary and comes last, sorted by count descending. The indices collapse to "*". The output is identical across `--jobs` values. The exit code is unchanged with the flag. How the table looks with `--format json` still needs a look in `Statistics::append`.